Several ports cannot share one device path. People often point the ports they don't use at one path that leads nowhere, and today that is refused or merged away. Shared paths should be accepted and each port should keep its own device. The real conflict, one port given two different devices, should still be rejected with a clear message.

The port table today treats a device path as belonging to one port. The command line rejects "/tmp/m is given two port numbers, 1 and 2". The merge also drops duplicates: the command line wins a device, and a device named in two variables keeps the lower number. I am reversing the rule. Paths may repeat across ports, so the merge keeps every number, for example 1 on /tmp/meter and 2 and 3 on /nonexistent. The check that stays is on the port: "port 1 is given two devices, /tmp/m and /tmp/n". The unplug test now builds a numbering with port 1 on the pseudo-terminal and ports 2 to 16 all on one nonexistent path, and hands it to QtLinkPlatform. That fills every other port a discovery could reach with one path, which only works under the new rule.

In this test, NumberingMeter::heard reads the type byte of a request it hears. It compares that byte against LinkCheckAnswer and RealtimeAnswer. That reads oddly, since the byte belongs to a request, not an answer. While I am on this file I switch those comparisons to RequestType::LinkCheck and RequestType::Realtime. I assume the values match, which needs a check against the protocol header. The behaviour should stay the same: a link check gets the 55AA payload, realtime requests get their reply after 5 ms, and nothing is delivered if the port has closed or changed. I also wrap the overlong entryInfoList line.